The field tables that describe the register, contractor and payroll records tag their dollar fields (amounts, bank balances, the contractor year total) with a reading kind called "Money". A `Money` value type is now used for amounts elsewhere, for example in the new-entry rounding tests, so the same word names two different things. The reading kind needs a name that says how a field is read, not what it holds. Field dumps must print exactly as they do now.

Today every dollar field in these tables carries `FieldReading::Money`. That covers the transaction amount and the two bank balances, the contractor year total, and the payroll amount. `FieldValueText` turns that reading into `ShortestDecimal(..., true)`, which uses `GetSingle` for an MBF single and `GetDouble` otherwise. The enum comment calls it an MBF double in shortest decimal form with at least two decimals. The enum is scoped, so it probably doesn't clash with the `Money` type at compile time. Still, reading "Money" in a table of field layouts next to a real `Money` type is confusing, and it suggests the field is stored or rounded the way that type is. It isn't. The reading only controls how the raw double is printed. I'd rather rename the enumerator than the value type, because the type is the more important name and `Money` fits it. "Amount" describes the kind of field and keeps the same meaning.

This is a rename with no change in behaviour. The enum, its comment, the `case` in `FieldValueText` and every table entry here have to change together. Any other `FieldReading::Money` uses in the project still need a search so the build stays whole. Byte offsets, encodings and the other readings (Number, Text, Character) stay as they are. No new test is needed. The existing dump and field-text tests should keep producing identical output, which confirms nothing else moved.